The config-store unit tests repeat themselves. The lookup table checks several rows that exercise the same path: a second plain index lookup, a plain decimal number next to the hex, octal and max rows, a blank value next to the "none" row, a missing key for numbers next to the missing key for booleans, and "one" next to "on". The count check has a bare root entry beside the indexed ones. The bad-file loop also re-asserts the closed state on every bad text. I want one case per behaviour, so that each row documents something distinct and the file is easier to maintain.

The test file drives config lookups from the table kRows. Each row gives a path, an index, a key, a type, the expected result code and the expected value. A second fixture test compares element counts against XPath counts. A third test, ClosedRefusesAndBadFilesFail, writes each bad text to bad.xml, expects Open() to return VQX_RESULT_INVALID_CONFIG and also checks IsOpened() == 0 every time. At the end it opens a missing none.xml through a named object.

Going through the table, several rows add nothing new. "quellan:signaling:ss7:[0]" with adapter "tb0" repeats the indexed lookup that the [1] and [2] trunk rows already cover, and its failure twin "[x]" stays. "gwPort" is a plain decimal number, and the hex, octal and max rows already run the number parser harder. "blank" reads as 0, which is the same result the "none" row checks. The NOT_FOUND result for a missing key has one row under kNum and one under kBool, and the bool "absent" row is enough. The bool "one" returns 1 exactly as "on" does, and "empty" also covers a true result. In the count test, the bare "quellan" → "/quellan" pair is the simplest case of what "other:signaling" and the indexed pairs already compare. I drop these rows and keep the distinct ones: the wrap and hexwrap INVALID_PARAM rows, the capfile bool on an indexed node, and the index-out-of-range NOT_FOUND.

The repeated IsOpened() check in the bad-file loop probably repeats what the earlier "closed refuses" half of the same test pins down: a store that is not open refuses lookups. The thing each bad text has to prove is that Open() fails with INVALID_CONFIG, and the streamed pszText keeps that failure readable. For the missing file I don't need a named variable. A temporary CVQCAFCfgFileXml with Open() called on it in a single EXPECT_EQ states the intent just as well. I should still check that the closed-state check really lives in the first half of that test, and not drop it blindly.

I am not changing the store or the table structure. The Row layout and the fixture stay as they are. I only shorten the data and the tail of the last test. Elsewhere the CLI tests are being moved to a terminal test, but that does not touch this file. The namespace and closing lines stay the same.

What the remaining table still has to pin down is this: an indexed hit, an index miss, a non-numeric index miss, hex and octal parsing, the 32-bit maximum, overflow in decimal and in hex returning INVALID_PARAM, the spellings of true and false, a missing key returning NOT_FOUND, and counts matching XPath for both indexed and plain paths. After the trim the suite should still pass unchanged. If a row I keep starts failing, it means real behaviour changed, not that a duplicate drifted.